Tests read the text page as one raw Shift-JIS string. That stops working once the page becomes a structured grid with indented rows, and it hides what was read across page breaks and calls. Tests need a readable UTF-8 view of the visible page, and of everything read so far from the message log.

Until now the engine's typeMessage appended each message line whole, plus '\n', to game.text.page. The tests just converted that string with sjisToUtf8 or compared it directly. Now the page becomes an object with its own cursorRow and cursorCol, read through text::pageRows. Messages are typed into the text window, so rows can carry leading spaces for the indent, and blank rows can appear. A check against the page alone no longer describes a whole run. Once a new page starts, earlier lines are gone.

So in the test fixtures I'm adding two helpers. pageText walks pageRows, skips rows that are all spaces, strips the indent, converts to UTF-8 and ends each row with '\n'. loggedText joins the completed message-log lines up to logCount. That suits the call/return tests, which expect text from several pages. The remaining page checks switch to pageText. Tests should pin the exact strings, blank rows dropped.